Today the Graph shows only one channel at a time: picking a channel's mark charts it alone, so two related channels cannot be compared against each other. Users want to chart several channels together (up to the chart's limit) by Ctrl+clicking their marks. A Ctrl+click should add a channel or take it off again, and must not move the current pick. A View menu should offer a stacked layout and an X-Y layout (first channel against second) alongside the single shared plot. The View menu should exist without an archive, and an archive's own View entries should join it.

Right now each channel's mark is a button in Option2Group, and pressing one goes through OnOptionToggled and SelectChannel. That makes the picked channel the only one charted. The window already has an eventFilter, which handles keyboard navigation. That is where I can catch mouse events on the marks before the button sees them. I look up the watched object with Option2Group->id, and a non-button or a button outside the group gives a negative id. When the left button is pressed with Ctrl held, I swallow the press, the release and the double click, so the exclusive check never moves. Only on a release that lands inside the button's rect do I call ToggleChartChannel, which matches how a normal click cancels when the pointer is dragged off. I prefer this to adding a modifier check in OnOptionToggled, because by that point the group has already changed which mark is checked.

ToggleChartChannel works on charted_, with the picked channel first. It refuses to take off the last channel, and it refuses a channel past ChannelChart::kMaxChannels with a message in the status bar. The View menu now lives in BuildMenus, with Stacked and X-Y in an ExclusiveOptional group. X-Y stays disabled until two channels are charted. Both actions' toggled signals go to ApplyChartLayout. Unchecking one also fires toggled, so that path has to cope with neither layout being checked.

The archive code now puts Passes and X Axis before the layouts instead of building its own menu. ShowArchiveAgain restores the whole charted list. Tests should check that a Ctrl+click adds a channel without changing the checked mark and that a second Ctrl+click removes it. They should check that a Ctrl+release outside the button does nothing and that the limit is refused. They should also cover X-Y being enabled and the charted list surviving an archive refresh.